The watch tool keeps its own private class that turns the playthrough bot's pointer, button and key requests into injected platform input. Any other harness that wants to drive the game with the bot has to write that same adapter again. The adapter should live in the shared test-support code, so that every bot-driven program reuses a single version.

Today this entry point defines a file-local InjectedInput that derives from kestrava::testing::InputSink. It forwards MovePointer to InjectPointer, SetLeftButton to InjectButton(1, down), and SetKey to InjectKey on the SdlPlatform it holds by reference. It is the only thing in this file that needs the Key using-declaration. Nothing in it depends on the watch tool. It is glue between PlaythroughBot and SdlPlatform, and a second bot-driven harness would have to copy it. I'll move it unchanged into a support/InjectedInput.h header in the kestrava::testing namespace, beside PlaythroughBot and PlaythroughRecorder.

In this file I'll include the new header, delete the local class and the now-unused Key alias, and construct kestrava::testing::InjectedInput with the WatchPlatform. WatchPlatform derives from SdlPlatform, so binding it to the SdlPlatform reference still works. The support library's build rules probably need a look so the header is visible to both the watch tool and any test that uses it. The behaviour must stay exactly the same, left button as button 1 included, so the bot run should behave as before. A small test that checks each InputSink call reaches the matching inject call on the platform would pin that down.